Importing a large ADI log is slow and needs a lot of memory. The importer reads the whole file into memory, turns all of it into one UTF-16 text, and only then scans the tags, so a big log sits in memory twice. Files of some hundred megabytes should import without that cost. The results must not change: the same records, fields, header version and refusals as today. The text-based entry points used by tests and the fuzzer must keep giving the same answers as the importer. Field names should become columns in order of first appearance, with no slowdown on logs that hold millions of fields.

Today everything works on a QStringView. AdiTagLeser walks a text and returns AdiTag values that are slices of it. ADIZeilenLesen looks for each line end one character at a time. ADIHatDatensatzende, ADIDatenAnfang and ADIVersion also take text. The only byte-level step is a QLatin1StringView overload of ADIDatenAnfang, which the importer runs to refuse non-ADI files before converting. After that check, the whole file still becomes one QString through fromAnsi, so peak memory is the bytes plus twice their size in UTF-16. Each character is also compared as a char16_t in a hand-written loop.

Windows-1252 gives one byte per character, so every position in the bytes is the same position in the text. That means the scan never needs the text at all. It can read bytes, return positions, and decode only the values that are kept. It also never needs the whole file at once. A reader can walk a large file in windows, and the window type can be added to the platform layer. I want one source type, AdiBytes, that holds either an in-memory QByteArrayView or a FileWindow. It offers piece, pieceBefore, range, at and appendTo. The scanner, AdiTagSuche, returns AdiTagStelle, which holds name and value offsets instead of views, because a view into a window dies at the next read. appendTo copies a value a piece at a time, since a value can be as long as the file.

I could template the scanner over the source, as the old code did over text types. But one concrete AdiBytes keeps the text path and the file path on literally the same code. That is the fuzzer's guarantee that both agree. The text functions convert through ADIBytesAusText and map offsets back to slices of the original text. AdiTagLeser now owns its byte copy, the source and the scanner, and the source and scanner refer to its own members. So it must not be copied, and I delete its copy constructor and copy assignment.

There are edge cases to handle. AdiTagSuche takes an end bound `bis`, so the line mode can stop at ADIZeilenende without slicing, and it must never read past that bound. When a value's end is guessed, because the length is not a number or runs into a tag, the search has already found the next "<". I cache that position, with -1 for none and -2 for not yet sought, so the following tag does not search the same bytes again. A guessed value ends before the blanks and line ends that lead to the next tag, as before. Searches for "<" go through memchr over each piece. Other byte tests go through find_if, and each loop advances by the piece size until `bis`.

The column lookup moves into ADISpalten. It compares names byte for byte, keeps order of first appearance, and gives no column to names beyond `maxNamen`. It collects names only from the first `maxDatensaetze` records. Names are found through an open-addressing hash table, and a "column that followed last time" guess is tried first, since records usually repeat their field order. ADIVersionsTag returns the version tag's position, so the importer decodes only that one value. On the import side, file opening and read-failure reporting need reworking around FileWindow, and the row building has to consume byte values.

Tests should check that the text overloads and a file-backed scan return identical tags, including for a file larger than one window, with tags and values that straddle a window boundary and long values that span several pieces. They should also cover lines without <EOR>, guessed lengths followed by blanks, and the -1, 0 and positive results of ADIDatenAnfang. For ADISpalten they should check first-appearance order, the `maxNamen` and `maxDatensaetze` caps, and that CALL and Call get separate columns.